The hotspot and area-number tests include several cases that restate the code rather than test what users see. One rebuilds the score sort in the test to pin how tied scores fall at the cut-off. One lists the kind-to-measure mapping entry by entry and feeds in an unknown kind. One builds a scripted dialog host to check that cancelling the number dialog keeps the stored number. These cases make routine refactoring noisy. The suite should keep only tests of outcomes users see, with the same coverage of real behaviour. Related test files are being trimmed the same way.

The hotspot test file currently has three kinds of checks I want to drop. EqualScoresAtTheCutOffFollowTheSort builds a score vector of its own and runs exchangeSortDescending on it. It then asserts that the two chosen areas match the first two entries of that sort, and that they are not simply "1 2". So the test encodes the tie-breaking of one sorting routine, not a rule a user relies on. Any change to how ties are resolved would break it, even when the hotspot selection is still correct by any stated rule. Its only extra assertion is a negative one, and that protects nothing.

EachKindComputesItsMeasure walks a table of six kind-to-code pairs through hotspotMeasure, so it duplicates that table in the test. It also casts 9 to HotspotKind to show that an unknown kind does not run and leaves the areas empty. Setting an out-of-range enum is not something a user can do through the settings the tests reach. The per-kind behaviour that matters, such as residuals ranking, is probably covered by neighbouring tests like TheLowestResidualRanksLast. I should confirm that before removing this one.

CancelKeepsTheStoredNumber needs the NumberHost scaffold: a ScriptedHost subclass that downcasts the model to NumberOfAreasModel and records dialog names. It checks the "SelecNumDlgBox1" name twice and the clamp to kAreaCapacity. The clamp itself is already exercised through acceptedNumberOfAreas in ShowsTheSetAndClampsTheNumber, which works on the model directly without a host. That stays, so the clamping rule keeps direct coverage. The cancel path and the dialog-name recording are host plumbing, and I accept losing them.

I prefer deleting these tests to rewriting them against looser expectations. A rewritten tie test would still have to name some order, and a rewritten kind test would still restate the mapping. The other test files get the same treatment. The greedy tests drop a local greedyCommand helper and several option-specific cases. The subtree-length tests drop the pairwiseTreeLength reference and the randomized comparison built on it, along with the single pairwise assertion in the two-taxa test. The settings tests drop the palette bit test and the fill-forces-frame test. The aim everywhere is the same: remove tests that mirror internals.

Once NumberHost is gone, I need to check what the file no longer uses. That includes <optional> and any includes or using-declarations that only it, the tie test or the kind test needed, such as ScriptedHost, Session, allocateWorkspace, askNumberOfAreas, exchangeSortDescending and the kCode constants. Unused includes compile fine but should be tidied. In the subtree-length file, the includes for std::mt19937 and the measure-running helpers may become unused too. In the greedy file, I should check whether findAnalysis and AnalysisParams are still referenced anywhere after greedyCommand goes. I also need to confirm that no other test file reuses NumberHost or pairwiseTreeLength.

No new test needs to be written. What matters is that the remaining tests still pin observable behaviour. MoreAreasThanScoredCellsSelectsExactlyThose fixes the selected cells as "5 12 9". The seeding test checks that existing areas lead. ShowsTheSetAndClampsTheNumber checks the "(max 0)" line and the zero result when the set is full. After the removal, the whole suite should build and pass unchanged. No assertion in the surviving tests should need editing, because nothing in the production code is meant to change.